The C++ sources do not follow one consistent layout. Line wrapping, short one-line function bodies and comment alignment vary from file to file. This makes the code harder to read and adds formatting noise to later diffs. The sources should be brought into one uniform format across the project, with no change in behaviour.

In FRMScan::open, the conditional expression that looks up an existing FRMScan child of mainWindow is wrapped with the colon aligned under the question mark after "auto* window =". Command1_Click spreads a single call to scanner_.AcquireToFile over a full brace block. Other files show the same kind of drift: constructor initialiser lists with one member per line, calls wrapped well before the line limit, and trailing comments with uneven padding. The cause is probably that the code was hand-formatted or formatted under differing settings rather than with one formatter configuration.

This is purely a layout change, so I will run the project's formatter over every source file instead of fixing files one at a time. That keeps the result reproducible and enforceable later. I will check that no token changes, only whitespace and line breaks. The usable test is the existing build and test suite passing unchanged. A formatter check in CI could also pin the layout so it does not drift again.